On startup the first font lookup pays for fontconfig's initialisation, which reads its caches and costs tens of milliseconds, after the window is already up. That work should overlap window creation, so the first screen appears sooner. Existing font lookups should keep working if nothing triggers the early start.

Right now fontconfig starts lazily. The first MatchFamily call, made when the first FontFace is built, blocks the GUI thread while fontconfig reads its caches. The header note puts this at 30-100 ms. main creates the SDL window first and only needs fonts afterwards, so that time is spent in series when it could run in parallel. I'll add a function that runs one MatchFamily for "Arial" Regular Upright on a background thread, with a throwaway FoundFile, and call it from main just before CreateMainWindow. The warm-up only gets the library's caches loaded early; the later real lookup repeats the match against the warm library. I'm assuming fontconfig tolerates that later lookup arriving while the warm-up may still be running. I still need to check that MatchFamily guards its own shared state.

I keep the std::thread in a function-local static, so repeated calls start only one thread. Detaching would be simpler, but then the process could exit while fontconfig is mid-read. So a static Joiner, constructed after the thread, has a destructor that joins it during static destruction. Joining is fine because the lookup finishes quickly. The call stays optional: without it the first lookup just does the work inline. A test should check that calling it and then constructing a FontFace resolves the same file as without the call, and that a quick exit doesn't crash.